In the integrated-circuits search page, a part's link is built by pasting the part name raw between the maker's "before" and "after" text. A name with a space, slash, '+', '#', '%', '?', '&' or an accented letter then breaks the address: it gets cut, split into a path, or read as a query separator. The shell then opens the wrong page. The part name should stay whole inside the address. When a click cannot reach the shell because the maker has no address with a scheme, the user should be told which maker is missing one.

Today PaginaDeIntegrados writes the href by HTML-escaping three pieces in turn: the maker's antes, r.identificacao and depois. HTML escaping only keeps the markup valid. It does not make the part name a valid piece of a URL. So "AN 7522/N" puts a literal space and slash into the address, and "A+B#1" loses everything after the '#'. Records are Windows-1252, so accented names also arrive as bytes no URL decoder expects. What I need is percent-encoding of the part name alone. I encode its UTF-8 bytes, keep only unreserved letters, digits, '-', '.', '_' and '~', and write everything else as '%' with two upper-case hex digits. The maker's templates stay untouched, because they are meant to hold real URL syntax such as "?q=" and "&t=pdf". I put this in its own function, plus one that joins antes, encoded name and depois, so that the page and anything else that needs the address share the same rule.

With the address built once, I can check it with EnderecoAbrivel right there. I add an optional callback to PaginaDeIntegrados and LinhasDaPesquisaDeIntegrados, defaulting to null so existing callers still compile. It reports each hit whose address the shell will not open, along with the maker. The caller can then tell the user which maker lacks a scheme. The address still goes into the href HTML-escaped, and the visible text stays the escaped name.

Tests need to cover: unreserved characters passing through, the empty name, space, slash, '+', '#', '%', query characters, quotes and angle brackets, accented letters, µ and € as multi-byte UTF-8, and control bytes. The existing "<&" expectation changes to the encoded form in the href. The callback should be checked for a scheme-less maker, a maker with empty templates, a maker with a proper scheme that stays silent, and an empty search that reports nothing.